The README's usage examples can drift from the real command-line options. A new option may never be shown there, and nothing catches that. The man page already has a test that requires every option to appear in an example. The README should be held to the same rule, so users reading it see every option in use.

The man page test already pulls example text out of the page with Examples(PlainSource(...)), gathers the options found with OptionsIn, and passes them to ExpectEveryOption, which compares them against the full option set. The README has no such check, so it can fall behind without notice. I'll reuse OptionsIn and ExpectEveryOption as they are and only change how the example text is collected. Markdown has no examples section to cut out. The practical signal is any line that runs tessary-scale. That line may start with an optional "$ " prompt, or the command may come after a pipe, as in "cat x | tessary-scale ...".

A regex anchored at the start of the text or at a newline captures everything after "tessary-scale " to the end of the line. I join the captures with a leading space and a newline each, probably so OptionsIn sees option boundaries the way it does in man page text. One edge case: prose lines that begin with tessary-scale count too, but those can only add options, not hide missing ones. The test should fail when any option never appears after tessary-scale in the README. The header comment also needs to mention the README.